The execution thread that runs a document's ticks runs under the ordinary time-sharing scheduler. Other processes on a busy desktop can delay it, and the timing of the ticks suffers. The session should be able, when asked, to have each execution thread take real-time priority for itself alone and keep its memory from being paged out. Where the process may not take that priority itself, it should fall back to RealtimeKit. If neither works, the user should be told once that the ticks run without real-time priority. The user should not be told again on every later execution.

Today Start hands startThread_ a lambda that runs ExecutionThread on runBlock_, state_ and the host and does nothing else. Nothing touches the scheduler or locks memory. The session also has no way to be asked for real-time priority. I mean to add AskForRealtime, which stores an optional bus address. Each thread then calls TakeRealtime before ExecutionThread, and after it calls LeaveRealtimeScheduling with what it took. This happens inside the thread and not once for the whole process. The priority belongs to that thread, and the memory lock is held only while an execution runs. Since the session joins each thread before starting another, one thread's munlockall cannot overlap the next thread's mlockall. When no thread can start, nothing is taken, so nothing needs undoing.

The notice is sent only once. noRealtimeSaid_ is set the first time a thread ends up without real-time priority while a notice sink exists, and the notice is sent at that moment. That flag is touched only on execution threads, and only one of them runs at a time, so it needs no lock. When AskForRealtime has not been called, TakeRealtime returns a default RealtimeScheduling and makes no calls.

The test covers three steps. First, without asking, there are no "sched" calls. Second, with no capabilities and an unreachable bus path for RealtimeKit, two executions yield exactly one notice starting with "the ticks run without real-time priority". Third, with CAP_SYS_NICE and CAP_IPC_LOCK, the log holds "sched FIFO 10", "mlockall" and "munlockall", in that order. This needs the new SystemCalls hooks, and FakeSystemCalls has to log them and apply the kernel's RTPRIO rule.